Opening a CSW file currently decodes its signal into records straight away, through libspectrum, so the recording itself is lost. A CSW should open the way a TZX or PZX does: the signal kept as it is, in one block. A TAP save of any tape with signal blocks should then include the records found in that signal, and report what was found. A tape opened from a PZX or CSW file must never be saved back under that name, since a TAP file would replace the recording. Plain Save should ask for a new name, and a save under a .pzx or .csw name should be refused.

Today a CSW goes through libspectrum. Its signal is decoded by the program's own tape decoder with default bounds, every doubtful pulse is counted as noise, and only the records found reach the project. The load progress for those blocks follows the share of blocks done rather than the read position, and the size comment justifies the 128 MB limit by libspectrum holding the file whole. PZX and TZX, by contrast, are read onto kinds that keep their fields. So CSW is the odd one out: the user cannot see or keep the recording, only one fixed decoding of it.

I plan to read a CSW the same way as a PZX, onto one CSW recording block. It is read whole and run through the shared KeepKinds path, with its note passed as the recording note. Progress jumps to the full size once the read succeeds. If the read fails, the failure text becomes the detail of an unreadable-file error. Blocks beyond the free room are dropped and counted as left out. The room is clamped at zero so a full project cannot give a negative size, and the left-out count is clamped at zero as well, which covers an empty CSW. The header comments need updating to match: PZX or CSW held in memory whole, progress following the read position, and a Warning that says what was taken, what was left out, and what the file got wrong.

Keeping the signal moves the decoding to save time. A TAP save of a tape that is not plain records should write the records of every kind, with the records decoded from its signal blocks put in their place. That comes from a TapRecordsWithSignals helper in the signal-blocks code, which replaces the current path that takes only TapRecordsOf. When anything was decoded, the save still succeeds and clears modified, but returns a Warning whose text says what was found. I considered decoding at load time as an option, but that gives the same loss as now. Doing it at save time matches how TAP already drops other kinds on save.

The danger is a project named after the file it was opened from. Save on a tape from game.csw would write TAP bytes over the recording. So I need a check that a name ends in ".pzx" or ".csw", in any letter case, and I can share the extension test with IsTzxFileName. SaveTapeFile should refuse such a name, write nothing, and fail with kSaveFailedText and the read-only text as the detail. In the window, SaveProject should fall through to SaveProjectAs for such names. WriteProject should skip the TAP-losses question for them, because the save is refused anyway and asking would only mislead. I still need to check where in SaveTapeFile the refusal goes, so that it comes before any temporary file is made.

The losses question itself changes meaning. Signal recordings are no longer dropped by a TAP save, so the list of kinds that "в файл не попадут" should no longer name записи сигнала. The TapLossesText wording needs a look, and so does the existing test that pins that sentence. WriteProject should show a successful warning under the replace title rather than the save-failed title, because the file was written.

A test should build a CSW from the pulses the ROM's SAVE makes for two records, with silence around them. It should check that the file opens as exactly one block of kind 0x18. Then it should save as .tap with the losses question answered both Yes and No. On No, nothing is written and the project stays modified. On Yes, the file holds the two records and a message reports them. Further tests should check that Save on a .csw-named project prompts for a name, and that a save to a .pzx name fails with the read-only detail.